Once a plug-in's editor is open and has drawn its first frame, the tool says nothing about what keeping it open costs. We want to see the process's CPU time from the first frame on, the time spent inside effEditIdle, and the frames drawn, so heavy editors stand out.

The platform header declares the message-box answering and an EditorHost that can report hasFrame(), but it gives no way to read CPU time and no way to count the editor's redraws. I am adding two clock queries to it. processCpuSeconds() covers the whole process, since the plug-in's own threads count too. threadCpuSeconds() covers only the caller, so timing around effEditIdle charges just that call. On Unix these can come from getrusage and CLOCK_THREAD_CPUTIME_ID. EditorHost gets countFrames() and framesCounted(). On X11 they use Damage on the plug-in window and subtract the damage after each notify, so one burst of drawing counts once. Win32 cannot see another window's drawing, so there framesCounted() returns -1 and the caller leaves the line out.

Counting starts only when the first frame is seen, or when the first-frame limit runs out, because setup and first drawing would swamp the numbers. The validate side now returns the asked boxes instead of a plain count. AskedBox goes here so the same question is reported once, with its count. A test should check that frames stay -1 on Win32 and that idle calls are counted only after the first frame.